While the program has a notebook open and a backup is being made, every save waits on the backup's read lock. When the backup is of a large notebook and saves keep coming, the copy can also start over repeatedly and give up. Saving should never wait on a backup, and the backup should still be one consistent moment of the notebook. The notebook file on disk should stay a single, self-contained file that opens anywhere, including from read-only or network folders. A deleted or replaced file must still refuse writes, as it does today.

Today the notebook connection uses SQLite's rollback journal. The destructor only calls sqlite3_close_v2. The backup code copies pages a thousand at a time and holds a read lock for each step, so a writer waits up to one step's length. A write from another connection makes the engine restart the copy, and after a few restarts it gives up. The way out is to write through the write-ahead log while the program has the notebook open. A backup can then hold one read transaction for the whole copy while saves go on into the log. I want this opt-in through a `UseWriteAheadLog()` call on `TSqlDatabase` that the main window makes, not a default of every open.

The log mode has costs I have to cover, and each one shapes the design. The shared-memory index cannot work across machines, so on a network disk I keep the journal; the file-identity code gets an `OnNetworkDisk` check based on statfs. I also add a process-wide switch, `KeepRollbackJournals`, to keep journals everywhere. The engine cannot open a WAL-mode database from a read-only folder. So when the last connection of this process closes, I switch back to `journal_mode = DELETE`, with no busy wait. That is done only if `TNotebookConnectionMark::Alone()` says we are the only connection. If another program still holds the file, the pragma simply fails and the log stays.

The hard part is deletion or replacement. With a rollback journal the engine already refuses to write to a file that has moved. Through the log it would keep writing into an orphaned inode. I enforce the same refusal with a commit hook that asks SQLITE_FCNTL_HAS_MOVED and vetoes the commit. Then, in `Failure`, when the extended code is SQLITE_CONSTRAINT_COMMITHOOK and the flag is set, I turn that veto into a READONLY_DBMOVED error of kind Gone. The worse case is a new file at the same path: the engine finds the log by path, so it would adopt the old file's log. So the open-file registry records where each identity's log lies. The constructor refuses to open a path when another open identity has its log there, with a Gone error that tells the user to close the earlier notebook first.

To keep the window for confusion small, a wal hook checkpoints with TRUNCATE after every commit. It sets the busy timeout to zero during the checkpoint and restores FBusyMs afterwards, so no save waits. A reader holding an older snapshot just limits how far the checkpoint gets. Between saves the file is whole and the log is empty. After switching, I run one read of sqlite_master so the log and index actually exist while the file is surely in place, then record the log path.

If the pragma itself fails because the file is read-only or another program is mid-write, I return false and keep the journal. The backup side needs to learn the mode from the file and, when it is WAL and no transaction is open, wrap the copy in BEGIN/COMMIT. The copy itself stays journal-mode.

Tests should cover several things. The gone-file backup test should run in both modes, and in log mode opening the recreated path should throw until the old connection closes. A large notebook should back up while saves happen at every step without any waiting. The copy should hold the starting moment. And a fresh connection should report "wal" while the program is open and "delete" after it closes.